The entry dialog for "Gastos incurridos con No domiciliados deducibles de 3ra. Categoría" shows a single caption, "Determinación de la Base Imponible y Tributo", over everything, including the service code. The service is not part of the amounts. The dialog should have two headed parts: first "Identificación del Servicio Prestado" over the service and its description, then the amounts under "Determinación de la Base Imponible y Tributo".

Today `expenseEntry()` sets `d.frameCaption` to "Determinación de la Base Imponible y Tributo". The layout turns that into one caption over the whole frame, so the service code field wrongly sits under the amounts heading. The expense description is a bare label in `moreControls`, and the rows come out in field order. A single frame caption cannot head two parts. Keeping it and adding one more label would still title the service with the amounts caption. So I drop `frameCaption` and add two caption labels to `moreControls`: `lblServicioPrestado` with "Identificación del Servicio Prestado" and `lblBaseImponible` with the amounts text. A `rowOrder` then sets the sequence: service heading, service, description, amounts heading, then expense, rate, base and tax. The sibling dialogs for non-domiciled parties and extraordinary losses do the same thing with caption labels in `rowOrder`.

I rely on the layout placing an uncaptioned control that follows a combo beside that combo. That should keep the description next to the service list, assuming `paramComboField` builds a combo box, which I should confirm. The amounts heading comes right after the description. It must not also be pulled beside the service. The `beside.isEmpty()` check on the previous row should stop that, since the description already fills that slot. A test should pin down the row order, the description sitting beside the service, both headings on their own rows, and that the frame caption is gone.